The template class's public header exposes three static helpers: a number-list formatter, a number-list parser and an atoi clone. They only describe how this source file writes identifiers and lock entries as comma-separated text. Because they are public, other code can call them and come to rely on the storage format. The header also pulls in extra includes just to declare them. I want these helpers out of the class's public interface and private to the template implementation, with stored text read and written exactly as it is now.

Today TavTemplate declares FormatNumbers, ParseNumbers and Atoi as public static members, and the header includes string_view only for them. Each one handles a detail of how lists sit in the stored text. FormatNumbers writes "%d," per value by casting each unsigned to int32. It clears the text first, even though the header comment says it appends. It returns false once the text grows past kMaxTextLength. ParseNumbers walks the comma fields with ForEachField and casts each Atoi result back to unsigned. Atoi skips leading blanks, takes an optional sign and reads digits. It saturates at the int limits, comparing with >= against a 64-bit limit. ParseLocks in this file calls it through the class as TavTemplate::Atoi.

Nothing about these helpers needs class access or belongs in the public contract. Keeping them public invites callers elsewhere to depend on the text encoding, and it widens the header for no benefit. I could make them private static members, but that still needs their declarations in the header and an include of string_view there. Free functions local to this translation unit, placed next to AppendNumber, keep the whole encoding in one place and leave the header smaller.

Moving them has a few consequences. FormatNumbers is no longer a member, so its length check has to name TavTemplate::kMaxTextLength. That only compiles if the constant is reachable from outside the class, so I need to check its access level. The helpers must be defined before their first use: Atoi before ParseLocks and ParseNumbers, and ForEachField before ParseNumbers. ParseLocks then calls Atoi directly. The source file has to include string, string_view and vector itself instead of getting string_view through the header. In the header I remove the three declarations and the string_view include. I keep string and vector there because the remaining members may still use them, which I will confirm. I also need to search the project for any other caller of TavTemplate::Atoi, FormatNumbers or ParseNumbers, tests included. Those callers would stop compiling and need a new route.

Behaviour has to stay byte-for-byte the same, so I move the bodies unchanged. I also correct the FormatNumbers comment so it no longer claims the text is appended. The edge cases stay as they are. An identifier of 2^31 or more is written as a negative number and comes back as the same unsigned value through the int round trip. "2147483648" saturates to INT_MAX, and "-2147483648" yields INT_MIN. A field with no digits gives 0. ParseNumbers stops at the first empty field, so a trailing comma ends the list cleanly.

Once the helpers are file-local, tests can no longer reach them directly. Any test of these helpers has to go through the class's save and load paths. Those tests should pin a round trip of a list that includes a value at or above 2^31. They should check that parsing stops at an empty field, and that saturation holds for out-of-range lock numbers read back through ParseLocks. They should also check that a list exceeding the length limit is still refused the same way as before.

Apart from the header and any stray callers, nothing else should need to change. The stored format, LoadTemplate's return values and the lock parsing all keep their current logic.